Launching the app with no usable X display, for example over SSH without forwarding or with DISPLAY unset, makes JUCE create a window on no screen and crash. Instead it should print a clear message to stderr and exit with a non-zero status before any screen work starts.

Right now `initialise` goes straight into start-up work. That includes font setup, the settings step and, later, creating the window. None of it checks first whether an X server can be reached. When there is no display, JUCE carries on and crashes somewhere deep inside, and the user gets nothing useful. The check has to come first in `initialise`, ahead of the settings step too, because that step already needs a screen.

I'll put the probing in its own header, `XDisplayCheck.h`, next to the existing `XEventQueueWatch.h`. It exposes `findXDisplayProblem`, which takes the application name and returns an optional message. Keeping it separate keeps the X-specific code out of the app class and lets it be tested on its own. On failure I print the message with `fprintf` to stderr, because logging through JUCE may not work yet. Then I call `setApplicationReturnValue(1)` and `quit()`, and return early so nothing else runs.

A test should check that an unset DISPLAY and an unreachable DISPLAY each produce a message, and that a working display produces none. It should also check that the process exits with 1 and without a crash. One more thing to confirm is whether `shutdown` copes with a main window that was never created.